Opening a picture of the shipping marks can hang or misbehave when the chosen name is not an ordinary file. A FIFO blocks the open indefinitely, and a device such as an endless byte source gets read with no bound. There is also no size cap: a huge file is read before anything is refused. Special files should be refused at once, with a message saying what they are. Oversized files should be refused with their size and the limit. Qt's own limits and stderr warnings should not overrule or duplicate the message the clerk is shown.

Today loadPicture picks a loader by extension, builds a QFile from the name and opens it read-only. Any failure becomes "Cannot open file %1", and the file then goes to loadBitmap, loadIcon or loadMetafile. Nothing checks what kind of file the name points at, or how big it is. Opening a FIFO waits for a writer that may never come. A character device opens fine and is read as if it were data. Our only bounds are kMaxSide and kMaxPixels, and those apply only after the headers are parsed. For a metafile that is too late, because it is read whole before it is parsed.

I do not want a check on the path followed by a separate open. Probably a stat before the open would still block on a FIFO's open, and the name could change between the two calls. Instead I use the project's openRegularFile helper, which the SQLite backend also uses to refuse special files. It presumably opens without blocking and reports the status, descriptor, kind, size and whether the name is a directory. I hand its descriptor to QFile with AutoCloseHandle, so the file I check is the file I read. Directories keep the old "Cannot open file %1" wording. Other non-regular files get "it is %2, not a file" with the kind the helper names. Every failure path must still close the descriptor. When the QFile cannot take it, I wrap it in a throwaway QFile so the close happens in one place.

The size limits are kMaxImageFileBytes and kMaxMetafileFileBytes, defined next to Picture so the documentation of loadPicture can state them. I track the limit per branch: the metafile branch lowers it from 256 MiB to 64 MiB. The size comes from the opened descriptor, not from the name. The message rounds the file size up to whole MiB and gives the limit in MiB.

Our pixel cap only means something if Qt's readers do not refuse first. QImageReader has its own allocation limit, which could reject a picture we accept. So I set it to hold kMaxPixels at 8 bytes each, rounded up to MiB, which is 489 MiB. Eight bytes covers the widest format a reader produces here: 64-bit colour from a 16-bit PNG inside an icon. The limit is process-wide and static, so I set it at the start of each decode rather than relying on some startup path.

Qt also prints warnings to stderr when a broken image fails to decode. The clerk should see our message once and nothing else. For the length of a decode I install a message handler that drops debug, info and warning messages. Critical and fatal messages are forwarded to the previous handler, and the destructor restores that handler. The previous handler lives in a static, which probably assumes decoding does not run on several threads at once; that still needs a look.

Tests should cover:
- a FIFO, which returns promptly with the "not a file" message instead of hanging;
- a device, which is refused the same way;
- a directory, which gives the plain "Cannot open file" message;
- a bitmap just over 256 MiB and a metafile just over 64 MiB, refused with the rounded-up size and the right limit;
- a large 16-bit PNG icon within our pixel cap, which still decodes;
- a corrupt bitmap, which gives our error and writes nothing to stderr.